Several of the contas correntes kind-definition files each carry their own copy of the seven long IE labels, from "SALDO DE BALANÇO" to "LANÇAMENTO DE ROTINA 14º". They also each carry their own copy of the INNER JOIN on TABEMPRESA by CONDIA_TCE.UG, under names such as kIe, kIeLongo, kTabEmpresa and kTabEmpresaInterna. These copies must match letter for letter, including the trailing space in the join, and nothing keeps them in step. There should be one definition that every kind uses. The generated SQL and the labels must come out exactly as they do today.

Today this file keeps two things in its anonymous namespace. One is a seven-entry array kIe holding the long IE labels, which base() copies into t.rotulosIe in a loop. The other is kTabEmpresa, the "INNER JOIN TABEMPRESA ON TABEMPRESA.EMPRESA = CONDIA_TCE.UG " string, which arrecadacaoDiaria(), convenio() and contratos() put in t.juncoes. The sibling files repeat the same content. One calls it kIeLongo and puts the join in base(). Another wraps the labels in a rotulosIe helper and calls the join kTabEmpresaInterna. A third keeps kIeLongo alongside a short kIeCurto set and passes one or the other to rotulosIe(t, r).

The cause is plain duplication. Each kind file grew its own local constants. If someone corrects an accent or the spacing in one copy, the others drift, and the text ends up in SQL and in user-facing labels.

I'll add a shared header, tipos_comum.h, next to UContasCorrentesGeracao.h. It will expose IE_ROTULOS_LONGOS as a seven-element array of const char* const, plus JUNCAO_TABEMPRESA. Every file then includes it and drops its local copies. I'm not folding the other joins into the header. kTabOrgao here, kJuncoesOrcamento and kJuncoesEmpenho stay where they are, because each belongs to one family. kIeCurto also stays local, because only one file uses it. The array type matters: the empenho file's rotulosIe takes a reference to an array of seven const char* const, so the shared constant must have exactly that type or the call doesn't compile. Because the header is included in several translation units, the constants need internal linkage or inline definitions. I'll use const at namespace scope, or inline constexpr, so each file doesn't get its own symbol clash.

On edge cases, the join text keeps its trailing space, because callers concatenate these fragments into a statement. The labels keep their exact characters, including "ORÇAMENTARIO" without an accent and "13º" and "14º". I'll make sure this file's base() loop still runs over indices 0 through 6 only, matching the array size. The anonymous namespace here still holds kTabOrgao, so the namespace block doesn't become empty. In the other files it doesn't become empty either. The TTipoContaCorrente fields stay untouched, so nothing downstream changes.

Beyond this file, the three siblings above change the same way, and any other kind files that hold their own copies probably need the same treatment. It's worth a search for the literal join text across the directory.

A test should check two things for a few representative kinds from each file, such as arrecadacaoDiaria, convenio, contratos, bancario and disponibilidade. First, that rotulosIe matches the expected seven strings, long for most and short for disponibilidade. Second, that juncoes contains the TABEMPRESA join byte for byte, trailing space included. A generated SELECT compared against a known-good string would also catch any drift.